This example program fills in every field of the imprint record one assignment at a time. The base address and contact data is repeated here, even though the test helpers already have a standard sample record with the same data. The company details are also written as a long run of `details[...] = ...` lines. The file is noisy, and the shared sample data can drift from the copy kept here. I want the program to start from the shared typical record, override only what makes it special, and state the company details in one compact, read-only block. The rendered output should stay the same.

Right now `main` builds an empty `imprint::FieldTexts` and assigns company, first and last name, street, ZIP, city, country, phone, email, consulting and hosting one by one. It then builds a mutable `imprint::CompanyDetailTexts` with one assignment per detail key. It renders the German and English templates in `RenderMode::Copy` and prints each result. Most of the field values are the standard Erika Mustermann sample data. The test support header `imprint/TypicalRecord.h` probably already provides that data through `testing_imprint::typicalRecord()`. Keeping a second copy here is how the two drift apart.

My plan is to initialise `fields` from `typicalRecord()` and keep only the two values this scenario is about. One is the law-firm company name with an ampersand. The other is the email with an umlaut in the domain, which is what exercises escaping and non-ASCII handling in copy mode. Neither belongs in a generic record, so overriding them after the copy fits. Before dropping the other assignments I still need to check that `typicalRecord()` returns exactly the first and last name, street, ZIP, city, country, phone, consulting and hosting values I am removing. It may also set the company or email, which the overrides then replace. It may set fields that the old code left empty. If any of that is true, the printed output changes, and I have to decide whether that is acceptable.

For the details I could keep the subscript assignments and only shorten the field part. However, the helper header also offers `testing_imprint::with`, which builds a `CompanyDetailTexts` from key/value pairs. Using it lets `details` be `const`, which says plainly that it is fixed input and not something built up gradually. The `using testing_imprint::with;` declaration keeps the call readable. I need to check that `with` accepts a braced list of pairs whose keys are `imprint` detail enumerators and whose values are string literals. I also need to check that its return type converts to `CompanyDetailTexts`. If the type is a fixed array indexed by enum, any key not listed should stay empty, the same as before.

Values must move over character for character. That includes "Rechtsanwältin", "Europäische Union", and the privacy URL with `?lang=de&v=2`, which tests ampersand escaping in attributes. The `Disputes` value "none" must stay as it is too. Since `renderImprint` still receives `fields` and `details` by the same names, the rendering loop does not change.

If this program's output is compared against a stored expectation, that comparison is the test. Both rendered imprints, German and English, should come out byte-identical to before. Any difference would point to a gap between `typicalRecord()` and the values this program used to set by hand.